Programs that call GetDesktopWindow cannot get the desktop's size or its monitor today, because the display layer has no desktop window. Callers should receive a desktop handle whose client and window rectangles are the 1920 x 1080 monitor and that maps to that monitor. This matters because programs commonly measure or centre against the desktop.

Today the display layer answers MonitorFromWindow, MonitorFromRect and GetMonitorInfoW for the single 1920 x 1080 monitor. Nothing answers for the desktop window, and GetWindowRect and GetClientRect only look a handle up through FindWindow, which fails for anything that is not a real window record. I want to give the desktop a fixed token handle, 0x00010008, which sits below the first window handle so no window record can ever own it. GetWindowRect and GetClientRect then check for that token before FindWindow and return KZ_MONITOR_RECT. I am choosing a token over a real window record because a real record would show up in enumeration and could receive messages. IsWindow should keep answering false for the token.

MonitorFromWindow with MONITOR_DEFAULTTONULL probably resolves the desktop through GetWindowRect, but that still needs a look. The test in the existing monitor case should pin down four things: IsWindow is false for the desktop handle, GetWindowRect succeeds and gives a right edge of 1920, and MonitorFromWindow with MONITOR_DEFAULTTONULL returns the one monitor.